When creating or deleting a recording fails, the error message shows the system's raw text for the failure. That text is not in the interface language and does not match how other failures are worded. These failures should read in our own words, in the interface language, with the system's text kept only as a detail.

In RecordingStore::reserve, when opening a new recording file fails with something other than EEXIST, the message is built from QString::fromLocal8Bit(std::strerror(errno)). RecordingStore::remove does the same when unlink fails with something other than ENOENT. std::strerror returns the C library's own words, so a Spanish interface ends up with a partly foreign sentence. The same pattern exists in PrivateFolder, JsonFile, Remux, PipeWireConnection, ScreenShare and X11ShmSource. So I am adding one shared helper, SystemError::describe, that takes an errno value and gives our translated wording, and I am using it everywhere instead of patching each call site separately.

In this file the change is small. I pass errno straight into describe and drop <cstring>, which nothing here needs anymore. That matters because errno must be read before anything else can overwrite it. The EEXIST retry and the ENOENT tolerance stay as they are. A test should load a translator, cause a failure, and check that the sentence is fully translated with the system's words only in the detail.